When a device sends log text in a large burst, the log page appends everything received in one go. That freezes the interface until the whole burst is laid out. The log page should stay responsive under heavy log traffic: incoming text should show up in steps that each hold the event loop only briefly. The view must still end up with the newest text, and clearing must still discard anything not yet shown.

Today each text payload is decoded from UTF-8 as soon as it arrives and queued in pendingText_. A zero-interval single-shot timer then calls flushLogText, which appends the whole queue as one edit. The queue is capped at kMaxBlocks payloads, not lines. A burst of multi-line payloads can therefore hold far more lines than the view keeps, and all of them get laid out in one blocking step. I plan to store each payload as raw bytes cut at the first zero byte, along with its line count, and decode it only when it is appended. The oldest entries are dropped while the remaining ones would still fill kMaxBlocks blocks. The newest entry always stays, even if it alone exceeds the limit.

On each timer step I append at most as many lines as fit in a time budget, 20 ms by default. The size comes from a running nanoseconds-per-line estimate that I update from a QElapsedTimer measurement, clamped between 50 and kMaxBlocks. If text is left over, the timer restarts. flushLogText keeps its meaning: append everything now. I prefer this to a fixed chunk size because the cost per line depends on the view and the machine. A setter for the budget gives tests and benchmarks a way to control it. clearLog must now reset the line total as well. Tests should check three things: a big burst drains over several steps with a tiny budget, lines are dropped by line count rather than payload count, and a clear in the middle of draining drops the rest. The stream simulator also needs a cheaper timestamp per line so it can produce that load.